The two queue classes that carry work between an import's threads, the bounded handoff and the in-order one, each hold their own copy of the same stopping machinery: a mutex, a condition variable, a stopped flag and an identical stop method. The duplication invites the two copies to drift apart, for example one stop waking its waiters while the other does not. The wanted outcome is one shared definition of that state and of stop, with both queues behaving exactly as they do now.

Handoff and InOrder each declare a private std::mutex m_mutex, a std::condition_variable m_changed and a bool m_stopped defaulting to false. Each also has a stop() that takes the lock, sets m_stopped and calls notify_all. The bodies match word for word. Everything else differs: Handoff has a deque, a capacity and a closed flag, and InOrder has an ordered map, a next index, a window and a sender count. The duplication has no purpose. It only means any fix to stopping has to be made twice.

I will pull the shared part into a small non-template base class, Queue, placed before Handoff. It holds the lock, the condition variable and the stopped flag as protected members, so the push and pop code in both subclasses keeps using m_mutex, m_changed and m_stopped unchanged, and it provides a public stop(). A template base is not needed because nothing in the shared part depends on T. I prefer plain inheritance to a member object because that keeps every existing member access as it is. Being non-copyable through the mutex is fine, since the queues were never copyable anyway. The constructors still initialise only their own members, and the base's members come from default member initialisers.

Nothing should change at runtime, so the callers that call stop() on either queue still need a look to confirm they resolve to the inherited method. A test should check that stopping a Handoff makes the sender's next push fail and wakes a blocked receiver. It should also check that stopping an InOrder releases a sender waiting beyond the window.